When the player starts without a working sound server, it falls back to playing silently and stays silent for the rest of the session, even after PulseAudio or PipeWire comes up. If the server goes away mid-playback, sound is gone and nothing brings it back. The output also runs at a fixed rate chosen by the caller rather than the device's own. Its buffers are long enough that track changes, pause and resume lag noticeably. The player should recover sound on its own when a server appears or returns, respond promptly, and appear in pactl and pavucontrol under a recognisable name.

Today makeDefaultOutput hands out a FallbackOutput that wraps an SdlAudioOutput and a NullAudioOutput. The first time the SDL open fails, it prints a message and sets m_useNull, and that flag is never cleared. From then on every open, pause and queue query goes to the null output, so the device is never tried again. Below that, SdlAudioOutput::open initialises the SDL audio subsystem once and keeps it until destruction. Nothing watches whether an open device has stopped.

There are two causes. The silent fallback is a one-way switch hidden inside the output. SDL's audio subsystem also only discovers servers when it starts, so a PulseAudio server that appears after the first SDL_InitSubSystem is invisible to later SDL_OpenAudioDevice calls. Retrying open is not enough by itself. Retrying after stopping and restarting the subsystem is. A device whose server vanished reports SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus and just sits there.

I want the output to be honest: makeDefaultOutput returns a bare SdlAudioOutput, and open() returns false when there is no device. The choice of playing on a silent clock moves up to the engine, which now holds the real output alongside a NullAudioOutput and has a one-second timer to maintain the output. Keeping the fallback inside a wrapper would mean the wrapper re-implementing retry, lost-device handling and its own clock, all from a place that cannot see playback state. The engine already knows when it is idle or playing, so retries belong there.

Inside SdlAudioOutput I split subsystem start/stop from device opening. open() first restarts the subsystem if a previous attempt failed or a device was lost (m_restartFirst). If opening fails while the subsystem had already been running, it stops the subsystem and tries once more at once, since a freshly started server is only seen that way. Only then does it give up and mark the next attempt to restart first. close() checks isLost() before closing so that a lost device also forces a restart next time. isLost() is true only with an open device whose status is stopped, which matches the interface's promise of false when closed. The signal-handler hint stays, and I add SDL_HINT_AUDIO_DEVICE_APP_NAME so the stream is listed as "Velmora Player". A sampleRate of 0 now means the device's own rate, from SDL_GetDefaultAudioInfo, falling back to kFallbackRate when the device cannot say. The engine then resamples to whatever sampleRate() reports.

The buffer formula also needs fixing. Starting at 512 and doubling while frames * 20 < rate ends at 4096 frames at 44.1 kHz, well above the 46 ms its comment claims. Starting at 256 and doubling while frames * 50 < rate gives 1024 frames at both 44.1 and 48 kHz, about 21 to 23 ms. That is short enough that the next track follows within a buffer and pause feels instant, at roughly 45 callbacks a second. I also mark callback as running on the audio thread.

The engine side has to change with this. MediaPlayer gains the silent-clock constructor, the timer and a fade-out. The header comments on AudioOutput and makeDefaultOutput need rewording. The real-sound test should pin down several behaviours. A player opened before any server exists must produce sound once a server is started, without restarting the player. Killing and restarting the server mid-playback must bring sound back. The recording must show the next track's sound following the previous one closely. The test needs a QCoreApplication so the engine's timer runs.